Element positions and sizes can lie anywhere in the 32-bit range, for example after scaling a card or rotating an image. Hit-testing and scaling in the work area then overflow LONG arithmetic and give wrong answers or undefined results. Extreme coordinates should be handled predictably, without wraparound.

In the work area, BoxHolds tests a point against an element's box by comparing p.x with pos.x + size.cx. When pos is near LONG's maximum, that sum overflows, which is undefined behaviour and in practice wraps. A point can then test as inside when it isn't, or the reverse. Scale rounds with LONG(v * factor + 0.5). Converting a double outside LONG's range that way is also undefined. Elsewhere, the preview, image, text and raster code are moving to shared helpers from platform/Coordinates.h. TruncateToLong handles these float-to-LONG conversions, and RectAt and SaturateToLong cover the rectangle-building and int64 results. I'll use TruncateToLong here too, so the behaviour matches across files.

For the hit test, I'd rather not build a rectangle at all. Subtracting pos from p in int64 and comparing the result against 0 and the size keeps the half-open semantics exactly, with no clamping that might move a boundary. Tests should cover boxes positioned near LONG's maximum and minimum: points just inside, on the right and bottom edges (which are excluded), and past them. They should also cover Scale with factors large enough to push values past LONG's range, checking the results stay deterministic.